The unit-state cache spells out the preset and cab name field width as a bare 32 in every place it reads or writes a name. That covers reading a preset name, truncating one when storing it, listing names, the current preset's edit-buffer name, and user and other cab names. The rest of the protocol code is moving to named shared constants for message layouts, and the header is already being updated. The cache should use the same shared width so that every name path agrees with the protocol definition, and a future change to the field size is made in one place.

Today the cache decodes names with nameFromBytes and a literal 32. This happens for presetNames entries, for currentPresetName and for the cab entries, which are reinterpret_cast to bytes. setPresetNameAt zero-fills the entry and copies the name whole if its length is at most 32, otherwise it keeps 31 characters. The 32 appears alongside the protocol's own idea of the name width. The header's currentPresetName array is becoming nameFieldBytes wide, and the message builders are moving to size the SET_NAME field with nameFieldBytes. If the literals stayed, a change to that constant would leave the decode lengths out of step with the buffer, and nameFromBytes could read past or short of the field.

The fix is a straight substitution of nameFieldBytes for 32, with nameFieldBytes - 1 for the truncation length. The behaviour of setPresetNameAt should not change. A name that fits is copied whole, and a longer one is cut to one character less than the field, which probably leaves a terminating zero. It is odd that an exactly full-width name has no terminator. I keep that as it is, because decoding is bounded by the width anyway, and changing the rule is a separate decision. I considered taking the width from sizeof on each array instead. That would work for currentPresetName, but a single protocol constant says more clearly that these are all the same wire field. The declarations of the PresetNameEntry and CabNameEntry name arrays still need a look to confirm they are nameFieldBytes wide, or the cab reinterpret_cast reads could overrun.

A test should store a name exactly nameFieldBytes long and check it reads back whole. It should store one character longer and check it comes back as nameFieldBytes - 1 characters. It should also confirm that getPresetNameList shows the edit-buffer name for the current preset. Cab names should still decode, with an empty entry reported as "EMPTY".